When the server is closing, an update worker that is in the middle of posting to a directory server keeps waiting until that post finishes or times out, so shutdown can hang for the full transfer time-out per server. A stop request should end an in-flight directory post at once. A post cancelled this way should not be reported in the output pane as a failure, since nothing went wrong. The worker should also not start posting to the next configured server once a stop has been requested.

Right now CCurlFormPoster::Post sets up a libcurl easy handle with a write callback that collects a bounded reply, then blocks in curl_easy_perform. The only thing that ends a slow or unresponsive transfer is the configured time-out. The worker checks its stop_token between rounds, but it has no way to reach into a post that is already running. Posting to several server slots in a row makes this worse, because each one can wait out its own time-out.

libcurl's progress callback is the natural hook. I will pass a std::stop_token into Post, register a transfer-info callback that returns nonzero when stop_requested() is true, and turn on progress callbacks with CURLOPT_NOPROGRESS set to 0. libcurl calls that callback regularly, even while it is waiting for data, so cancellation happens promptly instead of only when bytes arrive. The callback receives the address of the by-value stop parameter, and that is fine because it only has to live for the duration of curl_easy_perform. A curl error of CURLE_ABORTED_BY_CALLBACK becomes E_ABORT with a short "Cancelled." text. This check has to come before the generic failure branch so that a cancel is never reported as E_FAIL with curl's own message.

The interface change spreads to other code. IFormPoster::Post gets the new parameter and the documented E_ABORT result. PostUpdate takes an optional stop_token (default empty, so existing callers still compile) and stays silent on E_ABORT. The worker loop checks stop before each slot and passes the token down. Test posters such as RecordingPoster need the new signature and must forward the token. Tests should pin down three things: a post against a server that stalls returns E_ABORT soon after a stop request, PostUpdate writes nothing to the sink in that case, and no further slots are posted once stop is requested.